In some languages the longer words make a settings page wider than the main window's minimum width. The window then opens too narrow, and the page scrolls sideways. The window should open wide enough to show its widest page without horizontal scrolling, as far as the screen allows. The language test should flag any page that still scrolls sideways.

Today fitTreePane only sizes the splitter. It resizes the tree column to its contents, places the splitter at the larger of SplitterMinimum and that fitted width, and gives the rest of the window to the pages. The window's own width never changes, so a translated page whose minimumSizeHint exceeds what is left gets a horizontal scroll bar in panelsArea. I'll rename the function to fitPanes and have it compute the width needed: the tree width, plus the splitter handle, plus the panels' minimum width, plus a scroll bar extent so a vertical bar doesn't cause a horizontal one. The window grows to that width, capped at the screen's available width, and never shrinks. A null screen falls back to the needed width. The caller in load has to follow the rename.

The language test currently resizes to MainWindowMinimum plus 200 in height, which would undo this widening. It should keep the window's width and only set the height. While it visits each tree node, it should record a fault whenever the horizontal scroll bar's maximum is above zero. That check only applies when the window is narrower than the available screen width, because a window capped at the screen may still have to scroll.